The map-view access thread treats a late wake by checking that the queue is empty and then separately removing the head. If a producer queues a message between those two steps, that message is taken and silently dropped. A late wake should clear the signal only when nothing is actually queued, and never consume a message.

In CThreadMapViewAccess::Run, a wake with queue_.size() == 0 calls queue_.RemoveHead() purely to clear the event. The emptiness check and the removal each lock the list's mutex separately. A message added in the gap is removed and discarded, never sent. The existing test shows the event is set exactly while items remain, which is why RemoveHead was being used to reset it. The cure is to make the check and the reset a single step under the same lock. That means a list operation that resets the event only if items_ is empty and reports whether it did. Checking RemoveHead's result and handing the message back is not a real option: there is no way to put it back at the front, so order would break. Run then continues only when the queue was truly empty. Otherwise it proceeds to the empty-event wait and delivery as before.

The test extends the FIFO case. After Resignal on an empty list, the new call returns true and leaves the event clear. With one item queued, it returns false, the event stays set, and size() is still 1, so nothing was consumed.